PushService and PopService both begin with the same steps: find the service states, take the lowest service bit of the mask, and report a bad enum when the mask names no service. Because that prologue is copied into both, the two can drift apart. They should share one path so that push and pop always check and pick the bit the same way, with no change in behaviour.

At present, PushService and PopService each call ServiceTarget() and return 0 when it yields null. Each then calls kglLX_LowestService, and when the result is negative it returns Error(kglLX_BadEnum). After that each casts the int to unsigned at every use. I want that prologue in one private helper, SingleService, declared in the class next to CheckEngine and CheckView. It returns the states pointer and passes the bit out by reference, so both public methods only test for null and carry on. A helper that returned just the bit would still leave every caller to fetch the services and handle two failure signals, so returning the pointer and filling the bit is cleaner.

There is one behaviour detail to keep. On a bad mask, the old code returned the value of Error(kglLX_BadEnum). The new path records the error and then returns 0. That matches the null-target case, and it is probably what Error returns for a failure code, but I still need to check this. With the bit now unsigned, the casts go away. PopService still applies the popped state to the whole mask through EnableService when it differs from the current state. Tests should cover three things: a zero mask gives kglLX_BadEnum and returns 0 for both push and pop; a missing target returns 0; and a push/pop pair on a multi-bit mask restores every service in it.